Several test suites each spell out their own way of asking the reader for the current parameters, and their own way of working out the record the simulated modem's image decodes to. The copies have drifted: this suite's request never unloads a reader that is already busy, unlike the main window. Every suite should make the request the way the main window does and compare against the modem's record the same way.

In this table-driven fixture, the Subject::Current row registers the client, loads the reader and activates it inline. Unlike the main window, it skips unloading a reader that is already loaded. The file also keeps a private ModemRecordNow, which copies a base record, decodes the modem's present image into it, and expects that to succeed. The reader-fault and current-reader suites and the panel host each carry near copies. Another fixture holds an equivalent ModemHolds. I mean to put one request routine in the shared test header, matching the main window's order: unload if loaded, register, load, activate. ModemHolds moves onto ProgrammingRig as a const member so every rig-based suite shares it. I won't keep per-suite wrappers with slightly different steps, because that drift is exactly the problem.

Here the Current case becomes one call to the shared routine, and the Read and Current checks compare against ModemHolds instead of ModemRecordNow. ModemHolds takes its base by value rather than by const reference, but it still decodes over a copy, so the comparison means the same thing. The reader is probably idle when this row starts, so the added unload should not change what the row sees. The existing expectations should still hold: no message boxes, one true parms callback, and the serial number matching modemRecord. The other suites drop their copies in the same way.